The same worked-example orbital elements (a = 3, equinoxes 2000, instant 1 March 2000, i = 10, Ω = 30, ω = 80) are copied by hand into several test and benchmark files. The copies have already drifted, for example in whether q is set. All of these files should build this example from one shared definition so they cannot disagree.

In this test file, Exemple(instrument) fills an Elements by hand. It sets the three Julian dates to 2451544.5, the date 1 March 2000, i, Omega, gOmega, Longitude_Perihelie, a = 3 and e = 0.5, then the instrument. The position tests and the benchmark each keep their own Exemple(e) with the same fields, and those also set q = 0.8. One of them writes the dates as JJ_2000 rather than the literal. I plan to add a shared support header with Elements_Exemple(e) and have every file call it. Each file keeps its local Exemple wrapper, so the call sites stay as they are. Here the wrapper only sets Instrument afterwards.

The risk is in this file's copy, which never set q. The shared helper probably sets it the way the others did. I need to check whether anything in the line code reads q when e < 1. If it does, the expected values here could shift. The existing line tests should still pass without any change to their expected numbers.